Cancelled single occurrences of recurring Google Calendar events are not remembered locally. When Google reports that one instance of a repeating series was cancelled, there is nowhere in the local database to record it, so the occurrence can reappear when the series is expanded. We need to persist these cancellations per calendar, series and occurrence. They should disappear when their calendar is deleted. Existing databases at any earlier schema version must upgrade cleanly, and the schema tests must describe the new layout exactly.

The schema test holds a hard-coded picture of the expected layout. It lists every table with compact column descriptions, every index, and every foreign key, and it notes that all foreign keys use NO ACTION on update and delete. It also runs a migration test from each starting version from 0 through 8 and checks the exact sequence of names recorded in schema_version, which today ends at 8:accounts_soft_delete. The migration registry stops at version 8, so no table exists for cancelled Google occurrences.

I'm adding migration 9, google_cancelled_occurrences. It creates a table keyed by calendar_id, master_id and recurrence_id, all non-null, which together form a composite primary key. One cancelled instance is identified by its calendar, the series it belongs to, and its original start, so the same occurrence can't be stored twice. calendar_id references calendars.id with ON DELETE CASCADE, so removing a calendar clears its cancellation records without a manual cleanup step. Other tables in the test only ever expect NO ACTION. That means the expected foreign key string has to spell out the update/delete actions, "NO ACTION/CASCADE", and I need to check that the helper producing these strings includes the actions when they differ from the default. The foreign key list is also reformatted to one entry per line, which keeps the new, longer entry readable.

In the test, the new table goes into expectedTables and the new key into expectedForeignKeys. The migration loop has to run up to version 9 so that a database already at 9 is covered. The expected schema_version history gains 9:google_cancelled_occurrences. The registry in the database code needs a matching entry that points at the new SQL resource. That resource file also has to be listed in the Qt resource collection, which still needs checking.